The installer engine still builds its 8-bit messages with the C library's snprintf. That pulls the library's printf formatter, floating-point conversion included, into the binary, and the formatter is most of the C runtime it carries. These messages include the grant-rights log line and the shared-DLL registry error code. They should be formatted without the C runtime's printf, and the text should stay the same as now.

In this file two places still use std::snprintf into fixed stack buffers. GrantRights writes "FAILED code %d: " with the DWORD cast to int into a 64-byte buffer. CountSharedFiles writes the RegCreateKeyExW result as "0x%08X" into a 16-byte buffer. Neither needs floating point, but each still links the full printf machinery. A shared 8-bit formatter, Format8, is being added next to FormatWide. It reuses the wide formatter by rewriting %s to %S and narrowing the result byte for byte. So I replace both calls with Format8, drop the cstdio include and include core/text_format.h. Format8 returns a std::string, so the buffers go away too.

The one thing to check is that the wide formatter handles %d and %08X the same way snprintf does: zero padding, width 8, uppercase hex, and a signed int for the failure code. Otherwise the log text drifts. %08X on an unsigned rc should give exactly eight digits for every LONG value, matching the old output. A test should format a negative code with %d, plus ERROR_ACCESS_DENIED (5) and a high-bit value such as 0x80070005 with %08X, and compare each against known strings. The other converted callers file_rules and the COM error code rely on the same zero-padding and width flags, while os_version uses only plain %u.